The stacking-rule test for CanStack doesn't really check anything on its own. It works out the expected answer with its own copy of the rule: the other colour, one rank lower. So a mistake shared by the test and the code would still pass, and a reader can't see from the test which cards are allowed. I want the test to name, for a few chosen cards, exactly which cards of the deck may go on each one. Every other card of the deck should still be checked as refused.

The present test loops over every pair of suits and every pair of ranks from 1 to 13. For each pair it computes `expected` from a local `Red` helper as `Red(target) != Red(dragged) && dragRank == targetRank - 1`. That is the rule itself written a second time. If I misread the rule, the code and the test would agree and the test would still pass. A reader also has to evaluate the formula in their head to learn what is allowed.

I want the answers written down as data. I'll keep a small table of target cards, each with the literal set of (suit, rank) cards it accepts. For every target I'll still run through all four suits and all 13 ranks, and expect `True16` only for the cards in that set. That keeps the coverage of refused cards across the whole deck and drops any arithmetic from the expectation. I'm not keeping the full 4×13 target grid. A table that size would be tedious to write by hand and hard to review. A few targets chosen with care say more.

The targets need to cover the edges. Each suit appears as a target twice. There are the two red/black pairings in both directions, and middle ranks 10 and 7. Kings are included, since the diamond and club kings accept only the two queens of the other colour. Twos are included, since their only legal card is an ace. Two aces, the heart and the spade, get an empty set, because nothing goes below rank 1. The failure message keeps naming the dragged card and the target. The test will need `<set>`, `<string>` and `<utility>` for the pair-keyed set. `Red` goes away. The named-case test that follows stays as it is.